At the smaller editor zooms, and at 50 % in particular, the panel's text becomes too small to read on screen. This covers the knob names, the captions, the section titles, the title band and footer texts, and the numbers printed on the knob scales. All of it is drawn at its design size and then scaled down with the rest of the panel.

When the editor is zoomed out, each text should grow as far as it can toward a legible screen size. It must still stay inside its own room and keep off the knobs, the ticks, the other controls and the other texts. The panel has to remain readable and tidy at every zoom, not only at full size.

Today every label is created once in setupKnob or setupCaption with a fixed font of 10 or 9 points, and resized() only sets component bounds. The plates are painted through panel::drawSectionPanel, drawTitleBandTexts, drawEqBandCaptions and drawFooter, none of which knows the zoom. paintKnobScales asks knobScales for a layout built each time from panel::knobScaleFont(), keeping clear of the captions' ink. Nothing reacts to a smaller window, so at a small zoom everything shrinks in proportion and the small texts fall below a readable screen height.

A single global bump in size won't work, because the panel is dense. The scale numbers already fight with ticks, wells and captions for space, and at design size the layout only just fits. So each text has to find its own largest size that still fits. I'll use panel::legibleTextHeight with a predicate, so every kind of text states its own constraints. For the painted panel texts, the zoom is passed into the drawing helpers, and the painting side chooses the size. For labels, I record the nominal height in a property when the label is set up and give the label a one-pixel border. In fitTextsToZoom, called from resized() after the bounds are set, I test every candidate height against three things: the label's area inside that border, textFitsBox with the label's justification, and the gap from the ink to every knob well, where a well's radius is half the knob's side plus 2.

The knob scales are harder. If every scale is laid out against every other scale at once, the whole panel ends up at the size of its tightest corner. Sizing each knob alone would instead let neighbouring knobs carry visibly different numeral sizes. I'll go between the two and size by groups: each plate, the four equaliser bands, and the compressor's Vari-Mu and VCA halves. Each group gets one height and keeps clear of the other groups' current label ink, their tick lines and their well squares. The groups are handled in order. At or below design size nothing changes. When legibleTextHeight would not raise the size above kKnobScaleHeight, I keep the single joint layout, so the panel at full size looks exactly as it did.

There is an edge case in the controls. Some controls' bounds reach past what they actually draw, and at design size a scale label already sits over them. If they counted as obstacles at full width, no larger size could ever pass. So before the groups are fitted, I trim each such rectangle back to kLabelClearance short of the nominal label ink. The lamp areas and invisible children are left out of the obstacles, and the plates are passed in so the labels stay on their plate.

This needs several changes elsewhere. layoutKnobScales needs a labelClearance parameter and a maxTurnDegrees parameter, so raised labels can use a larger clearance and a limited turn. The turn loop becomes "2 * step <= maxTurnDegrees". panel also needs knobScalesClear, raisedTextClearance, a knobScaleFont that takes a height, and zoom-aware eqBandCaptions. knobScales() now returns the cached scaleLayout and has no font argument. Before the first layout it falls back to a fresh layout. drawKnobTicks takes a per-knob font through knobScaleFontOf, and the test that calls knobScales has to follow the new signature.

The tests should cover every zoom, at widths such as 1080 and 720. At each zoom, every text should keep its clearances from the other texts, the ticks and the knobs. Texts should also reach the minimum screen height, except for a short measured list of known small ones where a larger size would break a clearance. The design-size layout should stay pixel-identical to the current one.